The tray icon's tool tip only ever says "TARQUELONVIST", so there is no quick way to tell what the display link is doing. Hovering the icon should also show the display's state, such as which port it is on, that no display was found, or that it is a HID display.

Today CreateIcon sets the tool tip straight from kTip, and nothing updates it later. The icon itself is only built once a tray is known to exist. So anything that wants to report the display state can't just call setToolTip on icon_: it may still be null, and an update made before the tray appears would be lost. I'll keep the state in a member string and build the tip in one place. The tip is kTip, plus the state on its own line when the state is non-empty. CreateIcon will use that same builder, and so will a setter that stores the state and refreshes the icon only if it exists.

An empty state means the plain tip with no trailing newline. Whatever drives the display link still needs a look so it calls the setter with suitable text. A test should check that toolTip() gives just kTip by default, shows the second line after a state is set, and goes back to the plain tip once the state is cleared. It should also check that a state set before the icon exists is kept.